When the layout solver refuses a required constraint because it cannot be satisfied, it should leave its state exactly as it was. That means the same variable values, and later edits and removals that behave just as they would in a solver built only from the constraints it kept. On a page of stacked, equally wide cells that guarantee is not checked today, and it is unclear whether it holds. This matters most when cell width is free or set later by an edit variable, because then the search walks many degenerate rows. A quietly damaged solver would give wrong layouts long after the refusal.

The existing tests cover stacked cells following changes to their chain, but none builds a realistic page and then feeds the solver constraints it must refuse. The case I care about has several cells chained top to bottom, each as wide as a shared pageWidth. Every cell holds a label and a badge, the label's width is only a Low preference, and the cell's height is a FittingSize pull toward 0, bounded below by the label. With pageWidth free, many rows probably sit at a constant of 0. Any search, including the one that decides a constraint is impossible, probably pivots through those degenerate rows. My worry is that a refused addConstraint leaves one of those pivots, or some leftover artificial bookkeeping, behind in the tableau. The variables would still look right, but the next suggestValue or removeConstraint would go wrong.

I need constraints that really are impossible, not merely in conflict with a preference. Three work. The first asks the last label's right edge to pass the second cell's right edge by 1, but every label ends at least 8 + 40 + 12 short of its cell's right edge and all cells share one width. The second asks the third label to be as wide as the first cell, which it can never be for the same reason. The third puts the last cell's top within 1 of the third's, while the cell height is at least 36. After each refusal I expect addConstraint to return false and the values after updateVariables to equal the snapshot taken before. I run this twice: once with the width free, and once after adding pageWidth as a High edit variable with a suggestion of 375. The edit variable changes which rows hold the degenerate zeros, so both orderings matter. Before refusing anything I also check a sanity baseline: the last label at its preferred 200 and the last cell's top at 3 × 36.

Equal values right after a refusal are not enough, because a damaged tableau can still report correct values until the next change. So I also compare against a solver built fresh from the same constraint list with the same suggestion. I suggest 250, where the labels give way to 250 − 16 − 8 − 40 − 12. Then I remove the second cell's link to the first, which is index 14 in the page list since each cell contributes 14 constraints. I pin that cell's top to 100 and compare against a fresh solver again. The fresh solver shares the Variable objects, so I read its values only after reading the first solver's.

If the assertions fail, the fix probably belongs in the solver's add path: any pivots made while testing feasibility must be fully undone, or the infeasible row must be dropped without touching the rest. That code still needs a careful look. I keep the test black-box, through addConstraint, addEditVariable, hasEditVariable, suggestValue, removeConstraint and updateVariables only, so it holds whatever restore strategy the solver uses.

Edge cases the test pins down are refusal with and without an edit variable present, several refusals in a row, and later changes that reach the chain's degenerate rows through both a suggestion and a removal.